Making an object or error from another one currently copies the prototype's whole word table, including its flags and keys buffers. Most contexts made this way never add a word of their own, so those copies are wasted allocation and copying on a hot path. I want contexts made from a prototype to cost less to create by sharing the prototype's lookup structure until either side actually adds a word or resizes. Lookups, word indexes and later additions must behave exactly as they do now, and each context must still keep its own word cells.

Right now, when make is called with kind_words, sub_kind 2 and a source, it takes the prototype's table, copies its words series, and calls copy(prototype, words). That duplicates the record, the flags buffer and the keys buffer, and for hash tables the index as well. The words series has to be the context's own, because each context marks which fields are set in its word cells. The flags and keys only describe which symbol lives in which bucket, and that stays identical until someone adds a word or rehashes. So two of the four buffers the copy makes are pure overhead for the common case where the new context never grows.

My plan is copy-on-write for the buckets. A new share_buckets helper copies only the record, points its series at the new words, and tags both the new table and the prototype as sharing, reusing the indexes field with a shared_buckets marker. A word table has no hash index, so that field is free for this. I'm marking the prototype too because neither side can know whether it holds the last reference to the buckets. The other table may already have been collected, and a reference count would cost more than it saves. So whichever table writes first takes its own copy, and the other one copies later too if it ever writes. That can mean one redundant copy, but it never corrupts anything.

The writes that touch the buckets are adding a word and resizing. An own_buckets helper checks the marker, copies the flags and keys, stores them in the record and clears indexes to 0. I fetch the record again after the allocations because they can move nodes. In add_found_word the bucket index comes from a lookup on the shared buffers, and the copy has the same layout, so that bucket is still the one to fill. resize_in_place is generic across kinds, so I call own_buckets only when the kind is kind_words. Otherwise a hash table's real index field could happen to equal the marker. Whatever else writes to flags or keys of a word table still needs a look: removal, clearing and anything that reuses the key buffer directly.

copy() also has to change. Copying a word table that is marked as shared produces fresh buffers, so the result must have indexes reset to 0. Otherwise it would think it shares and would do a pointless copy on its first write. The hash branch stays as it is. I also need to check how the collector and the serializer treat indexes for word tables. If anything reads it as a node reference, the marker value must not be taken for one.

Tests should make a prototype, derive two objects from it, add a different word to each and to the prototype, and check that every word resolves only in its own context. They should also check that shared words keep the same index in all three. Then grow one derived context past its bucket count so that it resizes while still sharing. Another test should derive from a derived context, drop the prototype and collect garbage, then add a word to confirm the survivor still works on its buffers. Field-set marks must stay independent per context.